The program can write and read only its configuration file, not project files. Users want to save a project (three text lines, material ident code, mean stress, amplitude, thickness, load case) and load it again later. Values must read back exactly. Files with LF endings as well as CR LF endings should load.

Today the configuration reader keeps its own file-local SplitLines. It breaks text at LF, drops a trailing CR, and reads to the end of the text. The new project file reader needs the same splitting, but only up to its sixteen lines. So I am moving SplitLines into the shared strings header, with a maxLines parameter that defaults to SIZE_MAX. That way the configuration code calls it unchanged. Copying the function would be the other option, but two copies would drift apart. The header now needs cstddef, cstdint and vector.

The loop stops once maxLines lines are collected. A final line without a newline still counts. Empty lines inside the text are kept, but a trailing newline adds no empty last line. A test should pin down several things: CR LF and LF endings, the cap at maxLines, text with no final newline, and a lone CR being dropped.